The dispatch tests point the model's edited plane at a stack-local plane, but the tools, the line layer and the corner handles are never told when that plane goes away. After a test ends they may still refer to a destroyed plane. The tests should put a plane into editing and take it out the way the plane panel does, so nothing outlives it.

Right now the tests assign ModelContext().EditedEbene a lambda that returns a local TEbeneData. Some reset it by hand, and the fixture's TearDown sets it back to nullptr. That clears the context only. Nothing calls UpdateActions, so the presets, line layer and corner handles never take up the plane at all. On the way out nothing calls UpdateEbenenFrom on the tools, and the current tool data is not set again. So whatever got bound to the plane can keep a dangling reference once the test's plane leaves scope. In the strip-picking test the plane leaves scope only at the end of the test, after the tool-slot part has run. The TearDown reset doesn't fix this, because it only clears the context pointer.

I'll write a small RAII guard in the fixture header. Its constructor sets EditedEbene and calls UpdateActions. Its destructor clears EditedEbene, calls UpdateEbenenFrom on every tool in ToolList, resets SetAktToolData to the current tool, and calls UpdateActions again. The guard can't be copied. With it, TearDown's reset goes. Tests declare the guard next to the plane, and the strip-picking test scopes it in a block so the plane is let go before the tool-slot part.

A test should show that the plane targets still follow the edited plane, and that later tool checks run against a clean state. The pipette test now calls UpdateActions itself, the way the tool panel would.